While a spell is aimed at one creature, the pointer's hint over a square where a fallen party member lies does not say whom a click there would reach. Also, path and approach plans kept for the square under the pointer can outlive a load or new game. Both should be fixed.

Today `FallenMemberAimedAt` reads `MapCursorX`/`MapCursorY` and checks the panels itself. So the hint code, which works from `PointerMapX`/`PointerMapY`, cannot ask the same question the click does. I will let it take a square and declare a function that gives the creature a click on (x, y) would reach: the standing figure, or the fallen member lying there. It returns -1 when nobody is reached or the spell is refused. The hint then names exactly what the click reaches. A test should cover a member lying under a figure that refuses the spell while the member does not.

The path preview and approach caches are keyed on `CombatRoundNumber`. After a load, the same values can recur and a stale plan is reused. I will key them on `TurnsBegun` instead. I will also declare a way to forget the plans, called from `ResetMapInputState` and from the routine run on a load or new game. A test should pin down that a reset forces the plans to be worked out again.